Scanning the include folder keeps several full text copies of every native declaration it finds: the function-list row, its status text, the completion item, the inserted name, the hint name and the hint text. With large include sets this costs far more memory than the declaration lines themselves. I want each declaration held once, with the derived texts made only when the function list, status bar, completion popup or hint actually reads them. Rows, status texts, completion entries and hints must read exactly as they do now, including the blank and header rows, odd bytes and Latin-1 names.

Right now the scan fills an `IncludeLists` of six parallel `QStringList`s: rows, statusTexts, items, inserts, names and hints. `appendIncludeFile` appends to all six for each file, and `parseNative` returns a `NativeDecl` that holds five freshly built `QString`s per line. A single declaration therefore ends up as a row string, a status text that repeats the whole line with the file name in front, a pretty completion item, the name twice and a quoted hint. Most of this is the declaration line copied with small decoration. That redundancy is where the memory goes.

My plan is to keep each file's trimmed declaration lines once, concatenated. They are stored as Latin-1 bytes while every character fits, and as a wide string only once a character does not. Each declaration records its file, its offset and length, and `NativeParts`, made of three `Span`s into the line for the completion name, the parameter text and the list name. `parseNative` then returns positions rather than strings and works on `QStringView`. I am replacing `getToken`'s body with a view-returning `tokenView`, and `removeTag` now shifts a span instead of copying. `completionItem` and `hintText` become free functions over views, so the same code builds the text whether a test or the scan asks for it. I also want `isNativeLine` expressed as "the first blank field is native". That reads the same as the current check for a "native" prefix followed by the end of the line or a space.

The function list also needs blank and header rows, so I keep one int per row in `m_rowOwners`. A row points to a declaration, to a file for its header, or to a blank row marked by a sentinel at the int minimum. `row()` and `statusText()` decode that and build the text on demand: the header text "Functions from file: …", or the file name in brackets before the line. Declarations go into a `std::deque`, which grows without moving what it already holds. The old `first` argument goes away. `appendFile` can tell from its own file list whether this is the first file, so the first header gets one blank row before it and later ones get two, as today.

I considered keeping the `QStringList`s but sharing substrings. Qt strings cannot share a substring of another buffer, though, so that would still allocate per entry. The consumers need to read lazily instead. The window gets small adapters over a shared, const scan: completion items for the popup and row text for the list box. `ListStatusTexts` becomes a `TextList`, a read-only list that calls a member function of the scan per index and offers `value()` with an empty result out of range. It keeps an implicit conversion to `QStringList` because the hint look-up still builds its index from a plain list. The platform list box and completion interfaces, `TfmMain::scanIncludes`, and whatever else touched the old lists still need a look. The scan must also stay alive through a `shared_ptr` for as long as any view holds it.

Edge cases to watch: a NUL byte inside a name must survive in the Latin-1 store. A file whose later line carries a character above 255 has to switch to wide storage without breaking offsets already recorded. Spans must stay within the trimmed line, for instance when a tag leaves an empty name or there is no ")". `tokenView` on a last field must take the rest of the text. An empty file still produces its blank and header rows. The header comment for `decodeInclude` should describe its fallback code page as it now behaves.

The tests should pin down the parts through `Span::of` together with `hintText` and `completionItem` for the existing cases. They should also read a scan entry by entry, as the window does, across two files, one of them empty. Those checks cover the exact row sequence with blanks and headers, the status texts of header and declaration rows, and CR LF, lone CR, a NUL byte, a Latin-1 name and a missing final line break.